The EDS number parser, which reads signed decimal or 0x hexadecimal, exists twice: once in the EDS reader and once as a private copy in the linter. The two can drift apart. I want one shared definition that both the reader and the linter use, so every part reads a number the same way.

Right now the reader file defines EdsInteger and declares it in its header. The linter has its own Integer with exactly the same body. Both take an optional sign, then an optional 0x or 0X prefix. Both reject a second sign, parse with from_chars, and require the whole text to be used. Keeping two copies means a fix to one, such as for overflow or an edge case like a bare "0x", silently misses the other. I'll keep one definition. It lives with the linter, and I declare it in the linter's header, which then needs cstdint and optional. I take the declaration out of the reader's header and delete the reader's copy. ApplyDecimals keeps calling EdsInteger, so the reader has to include the linter header. Other callers of the reader's declaration probably exist and still need a look.

In the linter, each Integer call becomes EdsInteger: the Param keyword suffix, the field checks, MaxInst, and the min/max/default values. Behaviour stays the same. A test should pin "-12", "+0x1F", "0x" rejected, "--1" rejected, and trailing junk rejected.